The CLI test classes do not follow the project's naming conventions. Their members use an m_ prefix instead of a trailing underscore, and their private test slots are declared with the bare `slots` keyword instead of the Qt macro form. The module test should be brought in line with the other CLI tests so the suite reads consistently. Its behaviour must stay exactly the same.

TestCliModule holds a single QTemporaryDir member, m_home. initTestCase checks that it is valid. Both commands and interruptedWriteSaysSo pass its path as VELNAR_HOME, one through the VelnarRun environment and one through a QProcessEnvironment handed to QProcess. The sibling CLI tests for show, files and report are being moved to trailing-underscore members (home_, dir_, bytes_) and to `private Q_SLOTS:`. Q_SLOTS still works when the bare Qt keywords are switched off, for example by QT_NO_KEYWORDS, so that spelling is the one worth standardising on. I rename m_home to home_ and switch the section label. Adding a wrapper or a shared base fixture would only grow the scope of what is purely a rename.

The edge case is a missed reference. Every use of m_home has to change, in initTestCase and at both places that set VELNAR_HOME. A stale name would break the build, not fail quietly. Nothing about the environment variable, the temporary directory's lifetime, or the test data rows changes. No new test is needed. The existing commands and interrupted-write cases should compile and behave as before, which is enough to confirm the rename is complete.